The emulator's host display has two gaps. A turn of the mouse wheel never reaches the program. Whether the window covers the whole desktop is fixed when the display is built, and cannot be changed while it runs. The menu and its dialogs need wheel scrolling, and the user needs to move between full screen and a window at will.

The host display interface delivers host messages as a small enum. Its values are kNone, kQuit, kPaint, kButtonDown, kButtonUp and kOther. A wheel turn can only arrive as kOther, and the SDL backend currently ignores SDL_MOUSEWHEEL outright. I'll add kWheelUp and kWheelDown, one message per notch, with up meaning the wheel turned away from the user. I'm keeping them as discrete messages rather than carrying a delta, because the queue already works in whole messages and a notch maps cleanly to one step.

For the window I'll add a pair of methods, SetFullScreen(bool) and FullScreen(). SetFullScreen returns false when the host cannot switch, and the mode and the caller's picture stay the same either way. The SDL display's fixed windowed flag becomes mutable fullScreen_ state. Every implementer needs the new methods, which includes the test fake. The Xvfb tests should pin down that X buttons 4 and 5 arrive as wheel messages in that order.